The command-line tool can read, merge, generate and talk to loggers, but it cannot print the logger report or the summary report. Today those reports exist only through File > Print in the GUI, so nobody can produce them unattended or in a script. I want a `report` command that takes FILE and OUT and writes the same report File > Print would give for a list window holding that file, in file order. If OUT ends in .pdf it should print an A4 PDF. Any other OUT, or '-' for stdout, should get the report's plain text byte for byte. The column, status, history, summary-date, comment, lines-per-page and printed-date choices should be selectable as options.

The tool's run() builds a QCoreApplication and dispatches on the first argument to generate, logger and the file commands. Nothing in it reaches the report code, which BuildReport and the Report type in another file already provide. BuildReport takes a LoggerList and ReportOptions. The options carry a dmaName that frmPrintSetup::options fills from the list window's document. A headless caller has no window to fill it from. But the list the report is built from already has a DMAName, so I'll drop dmaName from ReportOptions and have ReportBuilder take list.DMAName in its constructor. The GUI setup stops setting it, and the report unit test sets m_list->DMAName instead of o.dmaName. The header then always names the list it prints, with no way for the two to drift apart.

The new report() parses its own options rather than going through ToolArgs. Its switches don't overlap the file commands' switches much, and only --ignore-errors needs passing on to readInput. The column flags map straight onto ReportOptions fields. For statuses, naming none should mean every status, and naming some means only those, unless --all is also given. I'll still call AnyStatusSelected and print LangText(443) if it fails, so the check matches the dialog's. --summary takes a comma list split with SkipEmptyParts and passed through NewestFirst, so the dates can be given in any order. If that leaves nothing, as with a lone ",", I print LangText(422) and exit with the usage code, as the dialog would. --lines-per-page must parse and lie between 1 and 10000. --date must be a valid ISO date, so 2026-02-30 is refused. An unknown "--" option is a usage error naming the option. Anything that doesn't start with "--" counts as a positional argument, so '-' as OUT is allowed, and exactly two positionals are required.

After readInput, I copy DMAModule into a LoggerList. If CopyFrom fails, I report LangText(172) and return TooManyRecords. DMAName comes from FileTitle of the input, so the header says "north.csv". When no line count is given, I measure one: an A4 QPrinter set up by SetUpA4Pdf, with LinesPerPage over ReportFont, which is what a default print would use.

Measuring a font and drawing a PDF need QGuiApplication, which a QCoreApplication can't give. The tool has no display either. So when argv[1] is "report", run() sets QT_QPA_PLATFORM to offscreen, unless the user already chose a platform, and builds a QGuiApplication; every other command keeps the plain core application. Holding the application in a unique_ptr<QCoreApplication> keeps one code path for arguments(). I'd rather not pull in the GUI for every command, since logger and the file commands should keep running wherever they run today.

For output, a name ending in .pdf (case-insensitive) goes to PrintReportToPdf. Otherwise I take plainText() and either fwrite it to stdout and flush, or pass it to WriteFileAtomically, checking the full byte count either way. The existing binary-mode stdout on Windows keeps the CR LF intact. Any failure prints the write-failed text with the output name and returns WriteFailed. I'll add the command to the usage text, including the Windows-1252, CR LF and form-feed details.

Tests should pin down golden text for a logger report with history and for a summary with unordered dates. The text should be byte-identical whether written to a file or to '-'. A PDF should contain the header line "Logger report for north.csv printed on 03-07-2026" and a serial. Each refusal should have its exit code and message: no dates, a missing file, unwritable text or PDF output, zero lines per page, an invalid date, and an unknown option.